Today every monitor gets the same wallpaper, drawn from one shared list of sources. People with several monitors want each one to show pictures from its own list: one screen on a weather camera, another on a city view, for example. When this mode is on, the refresh cycle should serve the monitors in turn. Monitors with no list are skipped. Each monitor keeps the last picture fetched for it, so the desktop can show all of them side by side. The cycle should also run when the shared list is empty but some monitor has a list of its own.

Right now `runCycle` stops with "No source selected" whenever `m_state.selectedSources` is empty. `prepareRequest` always reads from that one list. It wraps `nextIndex` back to 0 once it passes the last entry. It marks `sourceChanged` when `nextIndex` differs from `lastIndex`, and then advances. There is only one picture, `m_state.localFile`, and it is decoded straight for the desktop and the viewer. Nothing in the cycle knows about monitors, so a per-monitor mode needs changes in the guard, in source selection, in what is kept on disk and in how the desktop picture is built.

The guard comes first. When `m_settings.eachMonitor` is set, an empty shared list is no longer a reason to stop if any entry in `m_state.monitors` has sources. I check this with `std::any_of` and only skip the cycle when both the shared list and every monitor list are empty.

For picking the source, I add a round robin over monitors. It starts at `m_state.nextMonitor` and walks through `m_state.connectedMonitors` slots, taking the first one whose list is not empty, and moves `nextMonitor` one past it. A monitor with an empty list is passed over rather than given an empty turn. If no monitor is connected, the loop never runs and there is no modulo by zero. The loop returns -1 in that case, and then the cycle falls back to the existing shared-list path unchanged. The chosen index goes into `m_state.cycleMonitor` so later steps know whose turn it is. Each monitor carries its own `nextIndex` with the same wrap rule as the shared list. `sourceChanged` works differently here: the viewer shows every monitor's pictures in turn, so a change means the line differs from the last `sourceLine` shown, not that an index moved. Keeping a separate `lastIndex` per monitor would be the wrong notion of "new" for the viewer.

After a successful download on a monitor's turn, the fetched file has to survive the next turn, which overwrites `localFile`. So I copy it to that monitor's own picture through `monitorPictureFor`. The type can differ between fetches, so I first delete any file matching the same name with a `*` type; otherwise a stale PNG could sit beside a new JPG. Deleting first also matters because `QFile::copy` will not overwrite an existing file. If the copy fails I throw a `std::runtime_error` naming the target, which the surrounding step handling probably reports like other failures.

Decoding changes as well: `readCyclePicture` now also receives `m_wallpaper.desktopComposition()`. That probably lets it lay the kept per-monitor pictures out across the desktop instead of stretching one picture; how it composes them still needs a look. I also call an optional `m_beforeRequest` callback before preparing a request. My guess is that the owner refreshes the monitor layout there, so that `connectedMonitors` and the lists are current when a turn is taken. Elsewhere, settings, the source page's monitor picker and the renumbering of `Tavelin.N.sel` and `wallpaper.N.*` files when monitors move must agree with these names.

Tests should pin down several things. Turns alternate between two monitors that both have lists, and a monitor with an empty list is skipped. Each monitor's position in its own list wraps on its own. A cycle runs when the shared list is empty but a monitor list is not. After a fetch, the monitor's picture file exists with the downloaded bytes, and an earlier picture of another type for that monitor is gone. Finally, with the mode off, the shared list behaves exactly as before.